The controls tests check that every control in the layout table gets created, but nothing checks what happens when Windows refuses to create one. The intended behaviour is that a refused group box ("ファイル名変換" or "重複チェック・DIR整理") stops start-up. A refused progress bar or the drag-and-drop hint static should only be logged, and the window should keep running. A missing bar must also not break the messages sent to it. I want this covered by a test so a later change cannot quietly turn a fatal failure into a logged one, or the other way round.

Today the controls tests build the main window with every control in place. The refusal paths in the control modules never run under test, so the difference between fatal and non-fatal creation failures exists only in the module code. I want a test that refuses one kind of control at a time and checks the result of `app_start`, what gets logged, and whether the window still answers its private messages.

The simplest way to refuse a single creation without touching the product code is a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it returns nonzero, which makes CreateWindow fail. The hook matches on class name, case-insensitively, and optionally on window text. The text filter matters because both group boxes are "BUTTON" and need to be told apart. The class pointer can be an atom rather than a string, so I check `HIWORD` before comparing. The name can be null, so I guard that too. The class and text go through globals because a hook procedure has no context argument. I install the hook right before `app_start` and remove it right after, so later windows are unaffected.

The cases come in two kinds. For the two group boxes I expect a start result of 1 and one error line ending in "CreateWindow()". For "msctls_progress32" with no text filter, both bars are refused, so I expect two lines ending in "CreateWindowEx(pb)" and a start result of 0. For the hint static I expect one "CreateWindow()" line and a start result of 0. I count matching errors by the suffix of each log body, not by the full text, so the module prefix does not make the test brittle.

When start-up goes on, I send `WMMY_PRE_EXEC`, `WMMY_PROG2` with 500, and `WMMY_POST_EXEC`, and expect 0 from each. A missing progress bar must not crash or change the reply. When start-up stops, I check three things from the log tag, which is the "src\" path padded to 30 columns. The module's SYS_CREATE START line is there. Its END line is absent, because a failed handler writes none. The profile module's SYS_AFTER START never appears. That last check proves the profile module's SYS_AFTER did not run.

Each case calls `reset_app_state` before and after, so a failed start does not leak a half-built window into the next case or the next test. `SCOPED_TRACE` with the module name shows which case failed. If the expected start results or counts disagree with what the modules do now, that needs a look in the module code. The test states the contract; I do not read it back from current behaviour.